While a batch resize runs, the main window does nothing else. It takes no input, and a long run over a big folder cannot be stopped partway. Resizing should happen in the background, on several files at a time, while the window stays responsive. Files should still settle in list order so progress reads naturally. The start button should turn into a way to stop the run. Stopping should leave outputs that are already written and abandon files in flight before they are written. The existing synchronous run and its ordering guarantees must keep working for callers and tests.

Today runBatch does everything itself, in one loop. It creates the "resized" folder and ignores the outcome. It calls recordFolder, copies the caller's item list as a snapshot, counts the selected items for showProgress, and then walks the snapshot. For each selected item whose name has a resized format, it calls resizeOne with the source and outputPathFor(source). Every selected item is followed by afterEachItem. A background runner on the window's side needs the same list of steps and the same folder creation, but not this loop. Also, nothing in the per-file path lets a caller abandon a file just before it is written.

I will pull the pieces out rather than duplicate them in the window code. A function will turn a run and its items into an ordered list of steps. Each step holds the source, plus the output path, which is empty when resizedFormatOf gives nothing, so such a step writes nothing but still counts. A second function creates the output folder. runBatch will use both, which keeps its behaviour. Building the step list is itself a copy, so it still serves as the snapshot against queued events that change the caller's list. The progress count becomes files.size(), clamped with std::min to INT_MAX as before.

For stopping, resizeRunFile gains a BeforeWrite parameter, defaulted in the header, that it hands on to resizeFile. A worker can then refuse the write once a stop has been asked for. The catch is that FileResizer keeps its three-argument signature. A pointer to a four-parameter function no longer converts to it, because default arguments do not travel with function pointers. So the fallback in runBatch becomes a lambda that calls resizeRunFile without a hook. I also hold resizeOne by value rather than binding a const reference to a temporary.

A test should pin down the step list: unselected items dropped, list order kept, an unsupported name like c.tiff kept with an empty output, and a mixed-case extension such as D.Bmp still mapped under "resized". It should also check that listing creates no folder and that the folder-creation call does create it. The existing ordering tests for runBatch should pass unchanged. The window code, with its workers, stop button and settings, still needs to be written against these pieces.